In the grid, some cells need a picker or a lookup dialog instead of plain typing, for example to choose an item from a larger list. Today a column can only be plain text, a number or a drop-down list, so there is no way for a user to open such a picker from a cell. While the grid is editable, a column should be able to show a small "..." button in each of its cells, and the owning form should be told which row and field was clicked so it can respond.

Today a GridColumn is described by its field, caption, width, kind, and an optional list of choices that turns it into a drop-down list column. Grid reports row double clicks and double clicks on the empty area, but nothing tied to a single cell. To let a form open its own dialog from a cell, I add a flag on the column, off by default so existing columns keep their behaviour, and a Grid signal that carries the data set row and the field name. I report the field rather than the column index because forms already think in terms of fields. I don't make this a new Kind: a button cell still holds an ordinary text or number value and should keep its editor.

The button should only appear while the grid is editable. That probably means handling it in the delegate's painting, and catching the click in eventFilter before it starts the editor. The row I emit must be the data set row, not the view row, because the two can differ after sorting. The button width also needs to be subtracted from the text area. A test should check that the signal fires with the right row and field, and that nothing happens when the grid is read-only.